Several sources no longer match what the project's configured formatter produces. This header, with the sensor_msgs PointField, PointCloud2 and Imu definitions, is one of them: the constant list and the archive_fields aliases are wrapped differently from what the formatter emits. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews and makes real edits hard to spot. I want these sources to match the formatter's output exactly, with no change in behaviour, field order or constant values.

Today the PointField constants INT8 through FLOAT64 break after UINT32, so FLOAT32 and FLOAT64 sit on a second line. The archive_fields aliases in PointCloud2 and Imu put nk_archive::Fields on its own indented line after the equals sign. The formatter now prefers different breaks. For PointField it fills the first line further and moves only FLOAT64 down. For the two aliases it keeps nk_archive::Fields on the same line as the using declaration and aligns the member pointers under the opening angle bracket. The cause is only drift between the committed text and the tool's output, probably from an earlier hand wrap or a change to the formatter configuration. Nothing in the logic is wrong.

I will run the formatter and take its output rather than hand-tuning the breaks. Hand edits would drift again the next time someone formats the file, and the aim is that repeated runs leave it unchanged. The same reflow touches other sources that change with this one, such as the wind sample's designated initialisers, the archive tests and the packet layout static_asserts. Those edits should go in together so the tree settles in one step.

The main thing to guard is that the reflow reorders nothing. Each archive_fields list must keep the same member pointers in the same order, because that order probably decides the archive layout. The constant values one to eight must stay as they are. Checking this needs no new test. The project should build as before, the existing layout static_asserts and round-trip tests should still pass, and a second formatter run on this file should produce no edits.